The caption tool still keeps and reads the program's title through Qt's application display name, while the program and the menu launcher now keep it elsewhere. Captured windows that have no title of their own should be captioned with the same "ZAQ Account" title the program itself uses.

This tool sets the display name to "ZAQ Account" with QGuiApplication::setApplicationDisplayName before wiring TFrMainMenu and TFrLogon. withCaption later falls back to QGuiApplication::applicationDisplayName() when a window's windowTitle() is empty. The program's own start-up and the launcher's save and restore around built-in SELF screens are moving to setApplicationTitle and applicationTitle from toolkit/applicationtitle.h. If the tool kept using the Qt display name, it would no longer set the title the rest of the code reads. It would also caption untitled windows from a value the program no longer maintains. The Qt display name is probably also bound up with how Qt decorates window titles, which may be why it is being dropped, but that still needs a look.

So the tool should go through the same pair of functions, in both places: set the title once at start-up and read it back when captioning. It needs the new include for that. I leave the windowTitle-first rule as it is.

A test should pin down that an untitled window is captioned "ZAQ Account". The existing launcher test checks once, after all its built-in screens have run, that applicationTitle() has been restored.